Today only run recovery can find the entry document a run saved when its key never reached the journal. The run itself, during a live guide run, needs to find its own saved entry the same way, for example after the answer to the store is lost.

Right now recovery has a local helper, procurarEntrada, in its own file. It walks LeituraDocumentos::entradasDoPosto for the run's workstation, type, series and year. It starts from the largest number recorded at the start and goes up to an optional limit. It picks the first document whose lines equal the run's lines. The new CorridasDoPosto, which the guide run uses, needs the same lookup with no upper limit. That covers the case where the store failed or the journal write failed and the key was never recorded. Copying the loop into a second place invites drift, so I am moving it into LeituraDocumentos as entradaDaCorrida(InicioCorrida, optional limit). Recovery's decidir then calls it with its limit, and CorridasDoPosto calls it with nullopt.

The behaviour must stay identical. It returns the first match by line equality, and nullopt when none exists. If several runs have identical lines, the first candidate above maiorNumero wins. That is probably why recovery passes a limit, so I should check that nothing else depends on procurarEntrada. Tests should cover a run where the store's answer is cut off, and one where the journal cannot be written, as on a full disk. In both, the entry should still be found and handled.